When the current-task index points outside the task list (below 0, or at the spare slot past the last list task), the code is inconsistent. Some paths clamp the index and read a neighbouring slot, some guard only against the full slot range, and the single-task report can show a record that is not a task of the list. Such an index should read and change nothing anywhere. Also, the texts at the ends of each input bar (units, "No Twist", lifts/minute, hours) should come from the same place as the bar ranges, including the duration bar, so screens and files cannot disagree.

Today each caller handles the current task its own way. initTaskDefaults and raiseToBarFloors return early when CurrentTask is below 0 or at least TaskSlots. That still lets them touch slot 10, which is never a task of the list. singleTaskReport clamps CurrentTask into 0..TaskSlots-1, so a stray index silently reports some other slot. I want one accessor on NioshAnalysis, currentTask() with a const and a non-const form. It returns Tasks[CurrentTask] only when the index is a list slot (0 up to MaxTasks), and nullptr otherwise. Every user then goes through it. Clamping or keeping the TaskSlots guard would leave the spare slot reachable, so I refuse the index instead.

The callers change with it. singleTaskReport returns just the title when there is no current task. initTaskDefaults builds a fresh record from defaultInputs, copies the first task's loads when that applies, keeps the slot's name and assigns the whole record. jobReport can drop its caption parameters and derive the CLI text and verdict from the analysis itself. Other screens that index Tasks[CurrentTask] directly probably need the same switch, and I still need to check them.

BarRange gains bottomLabel and topLabel, and durationBarRange covers positions 0..2 with "1 hour" and "8 hours". One oddity belongs in the header comment: the metric weight bar tops out at 455 tenths, but its label reads "50 kgs". Tests should pin three things. The accessor is refused for -1 and for slots at or beyond the list, and changes nothing there. The report with a stray index is only the title. Each range's numeric ends and texts are exact for both unit systems.